The DXF reader skips HATCH entities. A drawing full of filled or patterned areas imports without them, and `dxf info` neither lists them among the handled entities nor shows their styles. Each hatch should come in as one area object whose parts are its boundary paths, the outer boundary together with its holes. Its style should be named after its pattern and told apart by colour and pattern scale, so the fills survive import.

Right now the scan pass files HATCH with the unhandled entities, and the scan test's count of 18 carries a comment saying so. The import pass has no branch for it either. The reason is that a HATCH's groups cannot be read flat. Codes 10/20 mean the elevation point before the paths and a seed point after them, and 73 changes its meaning with the edge kind. The paths therefore have to be read by position. The paths also reuse the spline and bulge machinery. For that reason I am pulling the spline inputs into one data record, so that a hatch edge and a SPLINE entity build their curves the same way. I am also turning AddPolyline into AddPolylinePart, which draws into a given contour, so that several paths land in one shape.

On the CLI side I want a test that writes a small hatch by hand. It has colour 3, pattern ANSI31, scale 2, and two polyline paths of three vertices each, the second path sitting inside the first. The test should pin the "hatch styles" block with colour, scale and use count, and check that HATCH shows up among the handled entities. It should also check that the import gives one object with one shape and 8 contour commands, and bounds (0, 0) - (9, 9). Those bounds come from the outer path's vertices.